Converting a file re-reads and re-parses the topic string for every record it encodes, and again for every error message. It also sends the Copy notice to the user through a callback bridge. The help text lists the supported codes by hand, so it can drift from what the program actually encodes. I want the topic parsed once per run and that parsed form used for encoding and error text. Notices should still reach the prompt, and the list of codes in the help should come from the program's own set of symbologies.

Today ConvertFile calls ParseTopic once, only to pull out the append-bar and append-human flags as ints. The rest of the topic is left as a string. For every record, BarcodeEncode gets state->topic and works out the code, option and flags from it again. On failure, BarcodeErrorText parses it once more to build the message. Notices come back through a NoticeSink. It holds ShowCopyNotice and a pointer to the prompt, casts the void* context back to ui::Prompt and calls Notice. The topic cannot change during a run, so the repeated parsing is wasted work. It also means the encoder and the error text each keep their own path from text to meaning.

I will read the topic once into a const Topic with ReadTopic and take appendBar and appendHuman as bools from its bar and human fields. Each record is then encoded with EncodeTopic on that parsed topic, and failures are described with TopicErrorText. I could keep the NoticeSink and just pass the parsed topic. But an out-parameter const char* notice is simpler: if it comes back set, I call prompt.Notice with it. That drops the void* cast and the helper function, and the loop shows plainly where notices go. The encoder interface comes from encoder/registry.h, so this file includes it.

The length check on the topic still runs before parsing, so an over-long topic is refused as it is now. The command-line code needs to build the code list in its help from Symbologies(), which also serves a new --list-codes option. Tests should pin down several things. A Copy topic still shows its notice, and only when the encoder sets one. Error text for a bad field keeps the same limit and continue question. The B and H flags still decide which columns are appended. The help lists every encoder code the registry holds.